Copies made by a run, and files the program rewrites in place, can vanish or come back empty after a power cut, even though the run already reported them as done. On Windows, an ordinary user has no way to flush a whole file system afterwards, so each copy has to be flushed on its own. What is wanted is that what a run reports as copied or written actually survives a crash or power loss. The program also needs to read a destination file's length and times without following links, so it can check what is already there.

Today `TargetFolder` copies into the destination through `copyHere`. On Windows it hands the temporary file to `finishTemporary`, which sets attributes and renames it. That leaves the data in the cache. `writeFileAtomically` writes, flushes its own buffer, and publishes by rename. None of this reaches the device, so after a power cut the rename can survive while the content does not. On Linux the plan is to call syncfs once per run through the new durability header. Windows has no equivalent for an ordinary user, so there the flush has to happen per copy before the rename. I am making that a constructor argument, `flushEachCopy`, defaulting to false, and storing it in the class. On POSIX the flag changes nothing, so existing callers keep their behaviour. The public `copyFileSafely` keeps its signature and passes no flush. The Windows side moves into an internal `copyFile` that takes the flag.

For `writeFileAtomically` I am adding a trailing `durable` parameter with a default, so current calls still compile. When it is set on POSIX, the code runs fdatasync before publishing, then flushes the folder so the new name is durable too. A FUSE folder that cannot be flushed should not count as a failure; `flushFolder` deals with that. The header now includes folder_status.h for `FileStatus`.

`statusOf` uses fstatat with AT_SYMLINK_NOFOLLOW relative to the open handle. It returns nullopt when the handle is closed, when the name is missing, or when the entry is not a regular file. On success it fills in size, mtime and ctime seconds. Tests should pin down that a link or a folder gives nullopt, that size and times match, and that a durable write still replaces atomically and keeps the old mode. Windows `copyHere` still needs checking to make sure it passes `flushEachCopy_` through.